Two gaps in log masking. A password inside an XML document that is itself escaped into an attribute value (with `&quot;` as its quotes) comes out in clear text. Fields whose names end in "key" are not marked secret where they are declared, so their values are logged unmasked. Both should be masked in every log of a message.

The filter has two rules, and the BothRules table checks each input against both. The current cases cover plain `password="…"` attributes, quotes without a following blank, and the word appearing elsewhere. None covers an escaped inner document such as `v="&lt;b password=&quot;s&quot;/&gt;"`. There, the rule under the first expected column has to recognise `&quot;` as the inner quote and replace only the value between the two entities. The result must be `&quot;****&quot;`, with the entities, the outer `v` attribute and the closing `/&gt;` left intact. The second rule should leave that input unchanged, and the new case pins both outcomes down. I have to make sure the masking stops at the first closing `&quot;` and does not run on to the outer attribute's real quote.

For the field side, EverySecretLookingFieldIsMarked matches names containing password or passphrase, or ending in token or guid, case-insensitively. I widen the ending to include key, so the test then fails for every unmarked field in fieldTables that ends that way. I need to go through the field tables and mark each one. Some names ending in "key" may not really be secrets, and I still need to look at each before deciding how to satisfy the test. I also update the test's comment to say key.